The text box always draws black text on the system window background, whatever colours it has been given. The surfaces should paint text and background in the configured colours. On Qt, text that is not black must still look right, because learned glyphs are black ink.

Right now the Qt surface's blendsGlyphs() asks only whether the drawing mode is Quick and whether the current font blends its own glyphs. The learned glyphs are black ink, so blending them for text in any other colour would draw it wrong. The box is about to send colours to every surface at the start of a frame, through an override of the new setColours hook on the surface interface. I need to declare that override here. The blending test also has to refuse whenever textColour is not Qt::black, so the toolkit draws coloured text itself. I could tint the learned glyphs instead, but that is new blending work. Handing such text to the toolkit is simpler and already correct.

The printGlyphs check in the source file needs the same textColour condition so the two paths agree. A background change has to mark every frame as inked, because the new background lies under all pixels. A test should check that blue text skips blending and comes out blue, and that a background change repaints the whole frame.